Today the data service's reply exposes only a status and a body, so the code that writes to the network still assembles the HTTP response itself for every request. Each answer, fixed or league, should come back as a complete prebuilt response whose status agrees with the reply's status. That saves per-request work and keeps status and body from drifting apart. The fuzz/test harness should check for this.

Right now TheService() fills each league slot by hand with a brace initializer: a version of 1 and a shared string holding LeagueAnswerBytes(bytes, 1). The reply from the lookup carries status and body, and Answer checks that the status is 200 or 404 and that body is non-null. Once the service keeps a prebuilt response next to the bytes, a hand-written brace initializer won't fill that member. So I'll build each slot with a factory, dataservice::MakeLeagueAnswer(bytes, 1, false), and let the service own how a slot is put together. The meaning of the false argument still needs confirming in the service code. The League slot type and the fixed answers must change to match.

The harness then needs a new invariant: reply.answer is non-null, and its status() equals reply.status. That covers both the 404 path and the league path. If the fixed answers don't produce a whole response for not-found targets, the check will catch it.

The existing check stays as it is. It compares reply.body pointers against each league's bytes and runs CheckLeagueAnswer, so the body sharing still gets verified.